Starting the window manager on the test server returns as soon as openbox announces itself. At that point it may not yet frame or map windows, so tests that open a window right after can see an undecorated window. Starting the window manager should return only once windows are actually managed.

Right now StartWindowManager returns once openbox has announced itself, probably through its mark on the root window. That mark can show up before the manager has begun framing and mapping clients. A test that opens a window straight away can then find it unframed. The pointer's position relative to the window then matches the window's own origin, so the reparenting case the test exists for never happens. I'll add a private WaitUntilWindowsAreManaged step after the announcement. It checks through a helper, Framed, that a window whose id comes from xdotool is mapped and sits inside a frame belonging to the manager.

Waiting on real framing is better than adding a fixed sleep. It checks exactly the condition the tests depend on. The wait has to give up at some point and report a reason through error, like the other helpers do, rather than hang. The probe window also has to be cleaned up, maybe with the existing OpenAnotherProgram and Stop. A test should pin down that a window opened right after StartWindowManager returns is already framed.